Today a save cannot tell when its output path names the same file as one of its inputs. The path may reach that file through a symbolic link, a hard link, "./" or "..". A save also cannot tell when the output path runs into a loop of symbolic links. It should catch both cases before writing. Otherwise it may overwrite its own source, or put a plain file where the looping link was, instead of reporting the system's reason.

The replacement helpers here already check that a path can be replaced and open a QSaveFile over it. Nothing asks whether two paths reach one file, and nothing notices a link loop. A read of a looping path fails by itself. A write through QSaveFile, though, puts a fresh file in place of the link. So I want two small helpers, declared in the header, for callers to use before they write. On Unix I use stat on both paths and compare st_dev and st_ino. That catches hard links, which comparing QFileInfo canonical paths cannot do. For the loop test I call stat and read errno: ELOOP means a loop, and I report it through qt_error_string so the user sees the system's own wording. Any other failure, such as a missing file, does not count as a loop.

Elsewhere I fall back to canonicalFilePath. A path that does not exist gives an empty string, so I check for that, and two missing paths never count as the same file. Hard links are missed there, and the header comment should say so. For loops on that branch I follow symLinkTarget by hand. At 40 links I stop and report "Too many levels of symbolic links". Tests should cover a symlink and a hard link to the same file, "./" and ".." paths, a missing path, a two-link loop, and a plain path that is not a loop. Callers that save still need a look to use these helpers.